Word mode segments titles using only the user's dictionary file, so common shop terms that the file lacks get cut apart. Word mode should also know a built-in list of shop words. CLI users need a way to turn that list off with --no-shop-words. A dictionary file that holds no usable word should still be reported as an error.

Today ReadWordList builds the dictionary with WordDictionary::FromWordList on the file's bytes alone. It complains "no dictionary words in it" when the result is empty(). I want word mode to merge the built-in ShopWordList() with the file, unless options.shop_words is false, so I call FromWordLists with both lists. FromWordLists joins the lists, strips each one's BOM, and sums the frequencies of shared words. The GUI's FormLogic::Dictionary needs the same merge, always with shop words.

Once the shop words are merged, the dictionary is probably never empty, so the old emptiness check would stop catching a useless file. I test the user's own bytes with ListsAWord instead. It applies the same BOM, CR, ParseLine and length rules that FromWordList uses. A test should check that a file holding only malformed or overlong entries is still rejected even with shop words on. It should check that --no-shop-words gives a dictionary built from the file alone, and that the parser rejects --no-shop-words without --words or --dict.